The kestrel daemon and the osprey CGI program each repeat the same process setup at the top of main: tightening the umask so nothing is writable by others, and ignoring SIGXFSZ. The copies can drift apart. Both programs should get this setup from one shared place and keep their current behaviour.

Today kestrel's main reads the inherited umask by calling umask(0), then sets it back to that mask with S_IWOTH added. The log, pid file and index files it creates are then never writable by others, while read access still follows the inherited mask. It then sets SIGXFSZ to SIG_IGN, so a write past the file-size limit comes back as an error that the index store reports, as on a full disk, and does not kill the process. Osprey runs the same block with only the comments changed. Two copies of code that sets process-wide state invite drift. I will move the block into a PrepareProcess function in the Kestrel::Utils namespace, declared in a new foundation/process.h, and call it first in both mains.

The call has to stay where the block is now, ahead of anything that creates a file: in kestrel before SelectUTF8Locale and before the log opens, in osprey before it prints the header. The signal and stat headers then leave both programs. The new source file probably needs adding to the foundation build as well. A test should call PrepareProcess and check two things: that a created file lacks S_IWOTH while other bits follow the old mask, and that SIGXFSZ is ignored.